The player's test mode cannot reach battles. It only knows the walking keys and the action key, and every random choice varies from run to run. Scripted runs therefore cannot open the item list, give battle commands, or pick a list entry. They cannot start a fight directly either, and their output is not reproducible. The command line should take a seed and a list of monsters to fight at once, and the key string should cover the battle and list keys. Then battles can be tested headlessly and give the same result every time.

Today the options struct has the project, map, start cell, the headless settings, a screenshot path, trace and help. The header comment documents keys U, D, L, R and A only, fed one at a time after each step, message or dialogue. The model now grows a Game with battle keys (Attack, Magic, Item, Defend, Flee, Back, Choice) and a seeded random source. The window already maps K, M, I, E, F, Backspace/X and the digits 1 to 9. The test mode needs matching letters: I for the item list, K, M, I, E, F for battle commands, B for back, and 1 to 9 for a list entry. I is shared between the map's item list and the battle's "Item", which is probably resolved by context. Feeding also has to wait for a battle action to finish, like it waits for a step.

I add a seed field defaulting to 0x5eed1234u, the same fallback the world's setSeed uses for zero. That way an unseeded run still repeats. The battle option is a vector of monster names kept in CP1252, like the project's other text, up to three per the usage line. I also add a screenshotScene string, whose exact use in the parser and writer still needs a look. The parser, usage text and the window constructor call must pass these through. Tests should pin that the same seed gives the same trace, that --battle names are split on commas, and that unknown keys are rejected.